While a run is going, the dialog's values are rewritten from the members on every pass. That clobbers a number being typed: an unfinished "1." becomes "1", so "1.5" ends up as 15. Long numbers also show only their tail. Typing should keep the user's text, and a wide number should show its sign and integer part.

Today DataExchange::Exchange, when not saving, always calls Write with the formatted value. Write skips the field only when the text already matches, and otherwise sets the text under a QSignalBlocker. During a run, UpdateData(false) fires repeatedly. So the field the user is typing into gets normalised between keystrokes: "1." parses to 1, it is rewritten as "1", and the next "5" makes 15. I want to leave the focused field alone while parse of its text equals the member's value. A field that merely has focus isn't enough on its own, because a value loaded or changed elsewhere must still show up. Once focus moves away, the next write shortens "1.50" to "1.5". The header comment describing writing needs a sentence saying this.

Separately, setText leaves the cursor at the end, so a number wider than its field shows only its last decimals. After setText I reset the cursor to position 0. Tests should check that cursorPosition is 0 after a write, that "1.50" survives UpdateData(false) while it has focus and becomes "1.5" after focus moves, and that keys typed during a run give 1.5.